The main-window tests build their own scaffolding: each creates a temporary folder, a "programme" subfolder, and points TAMSO_HOME at it by hand. The other test suites already share a fixture for that. The window tests also read the test port's record of dialogs under a different name from the one the scripted interaction uses elsewhere. Several tiny tests each start a whole window just to check one toggle. I want the window suite on the shared folder setup with consistent naming, and fewer window start-ups, without losing any of the checks.

The `Fenetre` fixture derives straight from `::testing::Test`. In `SetUp` it makes a `DossierTemporaire`, takes a "programme" subfolder, sets TAMSO_HOME with `setenv`, and then builds the port and the window. `TearDown` resets the window and then the folder. The `dossier_` and `programme_` members live in the fixture itself. The other suites already derive from `test::AvecDossier`, which probably supplies exactly `dossier_`, `programme_` and the environment variable. Keeping a second copy here means the two can drift: a change to where the program home lives would have to be made twice.

So I'll have `Fenetre` derive from `test::AvecDossier`. `SetUp` calls `AvecDossier::SetUp()` first and then creates only the descriptions, donnees and sortie subfolders. `TearDown` resets `fenetre_` before calling `AvecDossier::TearDown()`, so the window is gone before its folder disappears. The fixture keeps only `descriptions_`, `donnees_` and `sortie_`. Tests like StartUpOffersTheLastDescription still use `programme_ + "tamso.prm"`, so the base class has to expose `programme_` with the same trailing-separator form. I also still need to confirm that it really sets TAMSO_HOME, because otherwise the window would look in the wrong place.

The port's record of dialogs is `questions` here, while `InteractionScriptee` in the session tests uses `echanges`. The record holds every exchange, plain messages as well as questions; the loop in ProcessingWritesTheResultsAndShowsThem even checks that each one has `Boutons::ok`. So `echanges` is the more accurate name. Every use in this file moves to `port_->echanges`: `empty()`, `size()`, `clear()`, indexing and the loop. `PortTest` has to offer that member, and any other file that reads `questions` will need a look.

Next, the window start-ups. Each `TEST_F` calls `demarrer()` and builds a full `FenetrePrincipale`. Several tests do that only to click one control, so I'll fold them into neighbours that already start a window:
- "stop is ignored when nothing runs" joins StartUpWritesTheBannerWithoutQuestions, at the end, after the banner checks.
- The big-table, step-unit, delta/derivative, shift-panel and grey-scheme checks become one CheckBoxesAndOptionsShowHideAndRepaint.
- The "dat" mask message and the "ppp" clipboard source share one test.
- Escape-then-refuse and exit-writes-the-period-file share one.

The alternative, a parameterised test, doesn't fit, because each check drives different controls.

Merging makes order matter, and each step has to leave the window as the next check needs it:
- The big-table box is clicked twice, and the step unit is switched back to `RadioButton1_jour_mois_annee`, before the next check.
- Delta is checked before derivatives, so the mutual exclusion shows.
- The shift panel starts at "non" only because nothing earlier touches it.
- The grey scheme comes last because it repaints everything.
- In the mask test, `echanges` is cleared after opening the description, so `dernier_texte()` is the "Aucun fichier" message. The "ppp" entry follows without Enter.
- In the leaving test, `reponses` is set to `{Reponse::non}` for Escape and then to `{Reponse::oui}` for the exit button.

The tests should keep every assertion the separate versions had, with the same message texts and object names. Clicking stop with nothing running must add no exchange. Escape refused must leave the window visible. After each merge, the whole suite still has to pass under the shared fixture.